MainWindow::buildMenu builds the whole menu bar in one very long function, with the command and disable helpers as local lambdas. That makes any single menu hard to find, read or change. Split it so each top-level menu is built separately, with the same menus, order and behaviour.

Today buildMenu sets up the bar, defines two lambdas, later (disables an item) and command (connects triggered to a callback that catches engine::DbError and shows it through st_.msg.error), and then builds Adatok, Felbontás, Listák, Szervíz, Adatszolgáltatás and Súgó one after another. Because the helpers are lambdas local to buildMenu, I can't move any menu out without taking them along. So command becomes a private member taking the action and a std::function. later needs no state, so it becomes a free function in the file's anonymous namespace.

I then give each menu its own private member that takes the QMenuBar. buildMenu calls them in their order on the bar and then adds the Kilépés action. The header needs a forward declaration of QMenuBar. Object names, captions, the default Felbontás check and the wireListak hookup must stay as they are. A test should check that the menu names and order on the bar are unchanged and that a DbError thrown by a command still reaches the error box.